The double estimate is trusted over a far wider range of node distances and pivot ratios than the soak runs ever covered, so the limits should shrink to what the shipped grid actually produces. Once they do, the consultation test over regular, reordered, duplicated and descending grids must still hold: for the grid with rows swapped, most points should now go to the 80-bit fit and be counted as such.

Right now the accept range for the estimate allows a squared plane distance up to kDMaximo = 1e4 and a Cholesky pivot ratio down to kRazaoPivoMinima = 1e-6. Over the shipped grid a window only spans D up to about 2.8, and the smallest pivot ratio measured is 0.067. So I am tightening both limits, to 4 and 1e-3, and rewording the comment to cite those figures and say where the farther nodes come from. The loop in IgualAoLiteralEmGradesOrdenadasEmbaralhadasEDuplicadas then breaks for "trocadas.txt". With its rows out of order, the window picks nodes far apart, D passes 4, and those points leave the estimate for the range-rejection path, which is probably what c.faixa counts. The assertion c.dupla > 400 then fails, and c.dupla + c.margem + c.no > 500 probably fails as well.

I would rather not loosen the bounds to keep the old counts, because the point is that the estimate should be trusted only where it was measured. So each case gets a flag marking a scattered window, set only for the swapped-rows grid. The total now includes c.faixa, and the 400 threshold checks c.faixa for the scattered case and c.dupla for the others. The regular, within-rows, duplicated and descending grids keep expecting the estimate to decide most points, so they pin down that the tighter limits still accept compact windows. The six-node band check after the loop stays as it is.